Converting a number Variant to a number with VarToNumber always goes through the full decimal-digit conversion, even for ordinary amounts and computed results. This is slower than it needs to be in a hot path. It should be faster for the usual magnitudes. It must still give bit-for-bit the same double as writing the number as text and reading that text back, sign of zero included.

Today VarToNumber builds a DecimalDigits from the number. If the digits are exact, it returns the number plus zero. Otherwise it goes on to read the digits back. Inside the DecimalDigits constructor, the rounding to 15 significant digits works on a scaled integer. Values under 1e11 with at most four decimals are taken from magnitude*10000. Magnitudes from 1 up to 10^15 go through RoundToSignificantDigits. I want to lift that logic into a ScaleToSignificantDigits helper so that both callers share it. With a scaled integer and a decimal count in hand, scaled / kExactPowersOfTen[decimals] divides two exact doubles. That division is correctly rounded, just as reading the decimal text is, and it gives the number itself when the digits are exact. So VarToNumber can return it directly, with the sign put back, and skip building the text digits.

Zero, non-finite values and magnitudes the helper rejects keep the existing path. That path turns -0 into 0, so I exclude zero from the shortcut. The test should compare with memcmp against TextToFloat(FloatToText(x)), so that signed zeros and any off-by-one-ulp result show up. It should cover sums like 0.1+0.2, values near 10^11 and 10^15, subnormals, and large random batches of differences, products and ldexp values.